Several test files count how often a simulated logger received a particular kind of request, and each one does it its own way. This file has a local countOf helper. The engine procedure tests repeat std::count over logger_->requests() inline and keep a private startRecords() helper. The station tests use yet another count. The results come back as different integer types, so the expectations compare against 1 in one place and 1u in another. I want one shared way to ask a simulated logger how many requests of a given kind it saw, used the same way in all these tests.

Right now this entry-frame test copies the logger's request list into a local `requests` vector. It then calls a file-local `countOf`, which wraps std::count and returns a long. It asks about BootloaderEntry and WrongEntryFrame in both branches, updated and refused, and also checks that their sum is exactly 1. The engine procedure tests do the same counting inline with std::count on `logger_->requests()`, and ImageFileRun has its own `startRecords()`. The station tests call a `count(...)` helper and compare it with a std::size_t. The same query is written four ways, and the signedness differs from one file to the next.

My plan is to add a shared support header, tests/support/logger_requests.h, with a `requestsOf(logger, kind)` function that returns an unsigned count. I'll pull it into zorvik::engine's test namespace with a using-declaration and delete `countOf`. I'll take the shared-header route rather than promote one of the existing local helpers. The tests live in different namespaces (zorvik::engine here, zorvik::testing elsewhere), and the CLI test file includes the support directory already. The header also means callers pass the logger itself and never make a copy of its request list, which is why the local `requests` variable can go.

Because the count becomes unsigned, every expectation that compares against it has to compare against an unsigned literal. That means 1u and 0u, and also the sum of the two entry-frame counts against 1u. If I miss one, gtest's EXPECT_EQ will give a sign-compare warning. That could break a build that treats warnings as errors. The station test already casts `runs` to std::size_t, which fits an unsigned return type. I still need to check whether `requestsOf` reads the requests through a const reference. The station tests pass `bad` and `done`, and the engine tests pass `*logger_`, so the signature has to accept all of those.

The assertions themselves should not change. Whatever the outcome, exactly one entry frame is sent. When the update succeeds, that frame is BootloaderEntry and there is no WrongEntryFrame. When it is refused, there is one WrongEntryFrame and no BootloaderEntry. The other checks stay as they are: the kEvClass sequence, the success header, and the empty flash when refused. In the other files the checks for no StartRecord, SerialQuery, InfoRequest and UpdateIdRequest keep their meaning. ImageFileRun's `startRecords()` and the local JSON checker in the CLI test file can also go. After that, the `<algorithm>` include may no longer be needed here, so I'll check for other uses before removing it.